When a settings dialog opens a plot or scan result window, the new window does not get the keyboard. Focus goes back to the main window, so Ctrl+W, Esc and the window's menu shortcuts do nothing until the user clicks the result window. A freshly opened result window should come to the front and take the keyboard.

Today PlotWindow::showEvent only places an unowned window in the middle of the screen the first time, then calls QMainWindow::showEvent. ScanResultWindow has no showEvent at all. When the settings dialog that launched the window goes away, activation probably falls back to the main window, so the window's shortcuts never reach it. I want one shared helper, declared beside GiveCloseShortcuts and StyleRunSeries, and called from both windows' showEvent after the base class runs. Calling raise and activateWindow directly inside showEvent is too early, because the window is not on screen yet and the dialog can still take activation back. So I defer the call with QTimer::singleShot(0, &window, ...), using the window as context so the callback is dropped if the window is destroyed.

I skip spontaneous show events. Those come from the system, for example when the window is restored from minimised, and they should not steal focus. Inside the callback I check isVisible, because the window may be hidden again before the timer fires. ScanResultWindow needs QShowEvent included and the override declared in its header. A test should show each window programmatically and check that, once the event loop runs, it is the active window and Ctrl+W closes it. It should also check that a spontaneous show does not activate it.